The board drawing test builds its selection highlight and its rays without any particle effects. The game itself now gives the board, the highlight and the electric rays particle systems at start-up: a burst and circling satellites on the highlight, bolts crawling along a ray, and token pieces flying on a hit. The test therefore no longer matches the game's wiring, and particles never reach a rendered frame. The test should set up the board the way the game does, put the particles in their frame layers, and run them alongside the other effects. That way the golden frame covers them too.

Right now the fixture wires the board by hand. It makes a sprite renderer and two flare renderers, glows and sparkles. It gives the board a CTokenHighlight built from sprites and glows, and a CTerminatorsManager built from the moving tokens, glows, sparkles and sprites. The test then spawns a ray with an empty texture argument and runs twenty frames, updating the board and those three renderers. The constructors of both the highlight and the terminators manager now take a CParticleSystemsManager, the highlight first and the terminators manager right after the moving tokens. The manager also wants SetCapsRenderer, and the game's CreateBoard hands the board particleManagers[2] as particles and particleManagers[1] as particlesFront. So the fixture no longer compiles, and even once it does, it would leave the particle layers empty.

I want the fixture to mirror start-up rather than share one manager for everything. The benchmark does share one, but it only counts draws and texture-layer runs. This test judges a rendered frame, and layer order matters there. So I make two managers. The first goes into renderer->particleLayers[1] and board->particlesFront, and the second into particleLayers[2] and board->particles. The highlight and the terminators get the second, just as CreateSelectionMarker and CreateTerminators pass particleManagers[2]. Each manager's environment gets a wide kill box of ±1000 and an eye pulled back to z = 10000. Otherwise particles at board coordinates would probably be culled or killed straight away under the default environment. I should check those defaults, but a generous box costs nothing. The terminators also get SetCapsRenderer(caps), because the hit now throws token pieces drawn from the caps.

The spawn call changes as well. An empty texture was fine before, but the pieces of a struck token need a real picture. I pass the struck cell's cap->baseTexture so the ray carries that token's look. The rays test that has no target keeps passing an empty handle, so empty is still allowed. It just gives nothing to shatter here.

The frame loop has to advance both managers by the same 1/60 step as the other effects. Without that, systems would sit at their first frame and the picture would depend on emission timing rather than on twenty steady frames. I iterate over the array of two so both layers advance.

The assertions stay as they are: RenderFrame returns D3D_OK, and the grabbed frame is compared against the twin tokens. The point is that the highlighted, lit and struck tokens now show their particles in the right layers of the frame. The golden reference probably needs regenerating to include them, so I should look at how this suite keeps its references before trusting a pass. The member array particles[2] keeps both managers alive for the fixture's lifetime, alongside the renderer's and board's own handles.